The generated artwork covers only the default small knob strips, so the large cutoff knobs that take modulation have no painted film strips. They need an enabled and a disabled strip at a larger size, plus a single lighting overlay drawn over every frame. With the overlay carrying the light, the strip frames are not lit twice. Without this, the cutoff knobs cannot use the generated look.

This file paints knob frames through the shared drawKnobFrame. Today it has only paintSmallKnobFrame and its disabled twin, both using kSmallKnobInset to get the arc radius. drawKnobFrame now draws a raised bezel around a see-through well. It gains a withSheen flag, which defaults to true, and there is a separate drawKnobSheen that paints the bezel light and the glass over the well. The small strips keep calling it with the default, so each of their frames still carries its own light. The artwork table expects four new large entries, two 150 px strips with 151 frames and two 150×150 overlays, so I need four painters here, declared in the header.

I add a kLargeKnobInset of 13.0f and derive the radius through the existing arcRadius helper, as the small strips do. The large frame painters pass withSheen false, because the knob draws the overlay over every frame. Baking the sheen in as well would light those frames twice. The overlay painters call drawKnobSheen with the same size and radius, so the light lines up with the bezel. They ignore the frame value, since the overlay is one frame. A test should render a large frame and check that its arc radius and centre match the editor geometry. It should also check that frame and overlay use the same radius, and that disabled strips pass enabled false.